The HTML renderer is moving from myhtml to lexbor as its parser and tree builder. The depth-cap tests still build nodes and walk the tree through myhtml's API and field names, so they no longer compile against the new DOM. They need to use lexbor's node layout and element creation. Then the guarantees they cover (no recursion on very deep trees, cheap deep tables) stay checked after the switch.

The test HundredThousandNestedElementsAreWalked parses a small document and reaches the div through myhtml's node fields, child and last_child. It takes the myhtml_tree_t from the node and calls myhtml_node_create and myhtml_node_append_child 100000 times to make a chain of nested divs, then renders it. With dom::Node now an alias for lxb_dom_node_t, none of that compiles. A lexbor node has first_child rather than child, and it reaches its document through owner_document. So I walk root()->first_child->last_child->first_child to get html > body > div. I make each element with lxb_dom_document_create_element, passing the name "div" and length 3, cast to lxb_char_t, and take the node through lxb_dom_interface_node. I attach it with lxb_dom_node_insert_child. The ASSERT_EQ on local_name still catches a wrong path, because local_name now goes through the lexbor tag id.

I keep the test building the tree directly instead of parsing deep markup. Parsing would run into the depth cap, and this test is about the walk being iterative. The expected output, a blank line in and out for every div, stays as it is. The comment on DeepTablesStopNesting names myhtml as the library that searches the whole stack. I reword it to speak of the tree builder in general, since the cost it describes belongs to the tree-builder algorithm and not to either library.